The benchmark's summary table already measures MergeLine alongside BlendLine, BlendLineEx, plain, memcpy and the two pixman rows. It gives ratios for BlendLine against memcpy and pixman OVER, and for BlendLineEx against OVER with a solid 220 mask. It gives no ratio for MergeLine, so anyone checking merge speed has to divide the numbers by hand. Merge is now getting its own AVX2 path and a faster SSE2 form, so the table should show MergeLine against pixman OVER next to the other ratios. The footnote should explain all four ratios.

The summary in main looks up each rate with the rate lambda. It prints one row per kind and count (64 and 1920), with the Mpixel/s columns followed by three ratio columns in %7s/%7.2f. The merge rate is already fetched into merge and printed as a rate, but no ratio uses it. With merge now having an AVX2 octet path and an SSE2 float-division reciprocal replacing the lookup table, a MergeLine-against-pixman figure is the number I want to read at a glance.

The simplest fit is to compare merge with the plain pixman OVER rate, the same baseline BlendLine uses. A merge is not the same operation as OVER, but it is the nearest reference the table has. The masked pixmanM baseline belongs with BlendLineEx, not here. I add a fourth ratio, merge / pixman, guarded by pixman > 0 like its neighbours so a missing benchmark prints 0.00 instead of dividing by zero. The heading gets a matching "Mrg x px" label.

The header and row format strings have to stay in step, so I add a fourth ratio column to both. "Mrg x px" and the existing "x memcpy" and "x pixman" are eight characters. To keep them aligned I widen all ratio columns from 7 to 8 in both the header and the row format. The footnote is rewritten to list all four ratios, ending with MergeLine against OVER. No test covers this printout. The check is to run the benchmark and confirm the columns line up and that the new ratio equals the MergeLine rate divided by the pixman rate in each row.